When a chapter name is dropped into a message, window title or printed report, it runs straight into the surrounding text. Names that are empty, have stray spaces or mix writing directions can read ambiguously or garble the line. Every place that shows a chapter or user name should set it off clearly, and they should all do it the same way.

Right now frmRead::showTitle builds the review window title by appending quiz.txtK->text() directly to "Review of Chapter  - ". That raw concatenation is the problem. Other places do the same thing: the "no questions in Chapter" prompt, the unanswered-questions message, the best-score and high-score not-done messages, and the report titles and summaries. I want one helper that wraps an embedded name, platform::isolated, and I want to call it everywhere rather than hand-quote each site. That way all of them behave identically. The fixed title prefix, including its double space, stays exactly as it is. The key still comes from quiz.txtK, so the title keeps following "Select Another Chapter".

This file only needs the new include and the wrapped text in showTitle. Tests that currently expect the plain titles "Review of Chapter  - Cardiac" and "... - Single" need to compare against a shared test helper that produces the same wrapping. That keeps the exact form in a single place. The tests should also check that the title gets rebuilt with the wrapped name after cmdYes is pushed.